The trim-monotonicity check used by the line-expression tests is a private helper in an anonymous namespace in a single test file. It checks that nothing is drawn at 0, the whole loop is drawn at 100, and the drawn part only grows in between. Other test files that build trim expressions cannot use it without copying it. I want the check to sit with the shared test fixture helpers, where any line-expression test can call it as `lnfix::fExpectTrimGrows`. The existing tests should keep asserting exactly what they assert now.

Today the test file defines fExpectTrimGrows in its anonymous namespace. It parses trimStart and trimEnd with lnfix::fParseTrim and checks that both evaluate equal at 0. It checks that start is 100 and end is 0 at 100. Then it sweeps par in 0.1 steps over 1000 points. At each point start must not fall, end must not rise (both within 1e-9), and start must stay at or above end. The BarWithOneVertexEnds, BarWithFlatTwoVertexEnds and NoInteriorRung tests call it. The logic is generic: it needs only a tExprDt, fParseTrim, fEvalTrim and fAscii, and those already live in the shared lnfix fixture header. Leaving the helper private means any other test of trim expressions would have to copy it.

I'll move it into the lnfix namespace in that header, right after fEvalTrim, as an inline function so it can be included from several translation units. Inside lnfix the lnfix:: qualifiers become unnecessary. The header must now include gtest/gtest.h because EXPECT_EQ, EXPECT_GE and EXPECT_LE are used there. That makes the header test-only. It already is a test fixture header, but I should still check it isn't pulled into non-test targets, which would then fail to build. fAscii must also be visible inside lnfix. The helper already called it unqualified, and the test file's own fExpectTipTexts uses it, so it probably comes from that header or something it includes. I need to confirm that before relying on it.

I considered a gtest predicate-format function or a custom matcher that returns AssertionResult. A matcher would report better, but it would turn one check into several and change the failure output. A plain function with EXPECT_* keeps the same behaviour and the same streamed `<< par` diagnostics. Keeping the exact floating comparisons also matters. The endpoint checks use EXPECT_EQ on doubles, not EXPECT_DOUBLE_EQ, and the monotonic checks keep their 1e-9 slack. I'll carry those over unchanged, with the same comment, so no test gets looser or stricter.

Back in the test file, I delete the local copy and change the three call sites to lnfix::fExpectTrimGrows. If I didn't delete it, the unqualified name would still resolve to the local copy. Deleting it is cleaner and avoids two definitions drifting apart. There is no new behaviour to test. The proof is that the three existing tests still compile and pass, and that the header builds cleanly in every test target that includes it.